Tests that need a copy deck, Commander export or sheet save to fail do it by switching on a process-wide fault switch. Every test has to remember to switch it off again in cleanup, and a leftover switch would break unrelated tests. A window also cannot be given its own failing or otherwise different way of writing files. I want each writer, and each window's save and export, to accept the way bytes reach disk per call. The default stays atomic, and a failed write must still leave any old file exactly as it was.

Today the writers share one hidden switch. `setCopyDeckWriteFault` stores a predicate in the anonymous-namespace `writeFault`, and `commitFile` consults it. When the predicate accepts the path, it cancels the `QSaveFile`, commits it so the temporary goes away, and returns false. `writeKeyedCopyDeck` and `writeCommanderFile` each open their own `QSaveFile`, write piece by piece and finish through `commitFile`. `writeCopyDeck` goes through the streaming `CopyDeckWriter`. `saveSheetChanges` takes a `SheetWriter` that receives rows rather than bytes, so it is a different seam again. Because the fault is global, the tests call `setCopyDeckWriteFault({})` in their `cleanup` slots, and a window cannot be handed a writer of its own.

My plan is to let every whole-file writer build its bytes in memory and hand the path and bytes to a writer function passed as a parameter. The default is an atomic file writer from a separate header. Whoever needs a fault passes a failing writer, and nothing global remains. So `writeCopyDeck`, `writeKeyedCopyDeck` and `writeCommanderFile` each gain a trailing writer argument defaulting to the atomic one. `saveSheet` does the same and forwards it. `saveSheetChanges` takes the same writer type and calls `saveSheet` with it, instead of taking a rows-level `SheetWriter`. `MainWindow::exportAds` passes the window's own writer, and the tests set a failing writer on the window instead of flipping the switch.

One obvious alternative is to keep streaming and hand the writer to `CopyDeckWriter`. That does not fit, because a writer that takes a whole byte array cannot sit behind incremental `QSaveFile` writes. I keep `CopyDeckWriter` as it is for large, streamed decks. It just commits its `QSaveFile` directly, and `commit` returns false when the file never opened. The in-memory path is fine for decks that fit, such as the sheet, and the header comment should say so. To keep the two paths from drifting, I lift the header and the row into `copyDeckHeader` and `copyDeckRow`, plus `checksOf` for running the engines. The streaming writer and `writeCopyDeck` then produce the same bytes.

A few details must survive the move. The copy deck header still carries the UTF-8 byte order mark, and the Commander file still has none and stays tab-separated. The keyed deck's key column keeps `keys.value(i)`, so a short key list still yields empty cells. When `CopyDeckWriter` fails to open, `add` still writes nothing and `commit` reports failure. Whether the atomic writer leaves no temporary behind on failure, as `commitFile` ensured with `cancelWriting` and `commit`, needs a look in its own implementation, since the test counts files beside the target.

Several other places have to change along with this. Those are the declarations in the header and the sheet header (including the `FileWriter` include and the removal of `SheetWriter`), `saveSheet` and `saveSheetChanges`, the export in `MainWindow`, and probably a `setFileWriter` on the window with a seam holding the writer. The fault-switch setter and its `cleanup` resets go away. Any other caller of `SheetWriter` or `setCopyDeckWriteFault` probably needs a search.

The tests should pin down the following. After a good write, `writeCopyDeck`, `writeCommanderFile` and `saveSheet` with a failing writer all return false, and the file's bytes are unchanged. No extra `kept*` file appears. An empty sheet path still fails without the writer being involved. In the sheet window, a save under a failing writer loses nothing. After the writer is reset to the atomic one, later saves reach disk again. That also shows no fault leaks between tests once the cleanup resets are gone.